The mission code keeps a file-local alias for the mover's hit radius that only renames the shared mission mover radius. Four proximity checks use the alias: touching a target, delivering a hooked object, landing, and explosions. A reader has to follow it back to the shared value. The reset routine also clears two mission-state fields, passed targets and passed part, that look unused. These checks should use the shared radius directly, and the dead resets should go, with no change to gameplay.

In the anonymous namespace, kMoverRadius is defined as a constexpr equal to kMissionMoverRadius and adds nothing. TouchedTarget, DeliverHookedObject, LandingTarget and Explosions all pass it to MoverTouches. A second name for one value suggests the mover radius could be tuned per file, which it can't. Anyone changing the radius, or grepping for where it is used, has to know about both names. The plain fix is to drop the alias and call kMissionMoverRadius at each site. I considered going the other way and keeping a local name so each call stays short. That only keeps the extra indirection, and the shared name is not much longer.

Behaviour must not change. The alias is a constexpr copy of the same value, so every MoverTouches call gets the same radius as before. The conditions around those calls stay as they are: the done check, the explosionArmed check, and the fallback to TouchedTarget in LandingTarget when the reached target no longer touches. kFailedTextTimer and the enum in the same namespace are not affected. After removing the alias, I'll grep for any remaining kMoverRadius so nothing still refers to it.

In ResetMissionState, the assignments to gMission.passedTargets and gMission.passedPart are leftovers. I'm dropping them in the same cleanup. I still need to check whether those fields are read anywhere. If they are, removing the reset could leave stale values across a restart, and then the fields themselves should go or the reset should stay. A test should confirm that touching a target, delivering a hooked object, landing, and triggering an armed explosion all fire at the same distances as before, and that a mission restart still behaves the same.